Some CHM files are written with UTF-8 text, even though their declared code page (the LCID) says something else. Topic titles, sitemap contents and full-text index words from these files come out as mojibake, so the viewer shows the wrong titles and search can't find the words. When the bytes really are UTF-8, they should be decoded as UTF-8. Everything else should still use the file's code page.

Right now every byte string from a CHM goes through a decoder built from the file's encoding, which comes from the LCID. Latin-1 is the fallback when that encoding is invalid. Nothing ever checks whether the bytes are really UTF-8, so a UTF-8 help file under a Windows code page gets garbled. The caller files will use one helper here for several jobs: choosing UTF-8 for a sitemap, deciding a vote across topic titles, and deciding per string inside the decoder.

The helper must be strict, because legacy code-page text can look like UTF-8 by accident. It accepts only shortest forms. That means a lead byte of 0xC2–0xF4, tighter bounds on the second byte after 0xE0, 0xED, 0xF0 and 0xF4, no surrogates, and nothing above U+10FFFF. A sequence cut off at the end counts as a failure. Pure ASCII returns false, since it gives no evidence either way and the code page decodes it the same anyway. That is also why the answer is "valid and multi-byte", not just "valid".

Tests should cover overlongs (C0/C1, E0 80), surrogates (ED A0), F4 90, truncated sequences, ASCII-only input, and a real UTF-8 file.